When the app exits, pending device writes can keep the exit waiting much longer than intended. A device that answers a write slowly holds shutdown up. Exit should wait at most one overall bound for all devices' queued work and then cut off what remains. Otherwise closing the app hangs on a misbehaving device.

Each device has its own worker, and those workers run side by side. If I give each one its own wait bound one after another, the total exit time grows with the number of devices. So I take one deadline from platform::NowMs() plus the bound. For each device in AllDevices() I wait on Worker().WaitIdle with only the time left, or zero once the deadline has passed. A worker that is still busy then gets its queued jobs dropped with DropQueued. Dropping the queue alone does not stop the job already running, which may be stuck on a slow exchange. So I also call Link().Detach(), which should end that job at its next exchange. I trace the device kind name so a cut at exit can be seen in the log.

The test should plug a mouse and delay its profile-block write by 3000 ms. It queues two writes, where the second replaces the first while it waits to start. Once the write request has reached the device, it calls the method with a bound of 300 ms. The worker should then go idle within a second, and the whole thing should take well under the injected delay.